The CLI test that checks every command accepts the same common switches does not cover the `review` command. `review --help` should list -q,--quiet and -v,--verbose like every other command, and a regression there should be caught.

The test SuccessIsQuietAndEveryCommandTakesTheSameSwitches loops over a fixed list of command names: info, graph, export, silence, loudness, split and play. For each one it runs "<command> --help" and expects the output to contain "-q,--quiet" and "-v,--verbose", and the loop may check further switches too. `review` is missing from that list, so nothing would notice if its help dropped the shared switches or if it were set up apart from the common option code. I'll append "review" to the same list rather than write a separate test for it. That keeps the promise that every command takes the same switches in one place, and the streamed command name already tells you which command failed.

It still needs a look whether `review` registers its switches through the same helper as the other commands. If it doesn't, this check will fail for "review" until it does. The first loop, the one over quiet invocations, stays as it is.